Hosts save and restore a project on threads of their own, an autosave among them, and they can do this while the user loads patches on the message thread. Today a save taken at such a moment can read the current-patch tree or the per-instance state while another thread rewrites it. The chunk may then be half-written, or the save may read children that have already been freed. Every chunk saved during patch loads and restores should be whole: it names one of the patches involved and carries a lock node for each module. After the threads stop, the instance should hold the state it was given last.

Right now `getStateInformation` reads `patchManager.currentPatch` and the processor's own `perInstanceState` directly. `setCurrentPatch` keeps one long-lived node because listeners hold on to it, and it rewrites that node in place with `copyPropertiesAndChildrenFrom`. That rewrite drops the old children. A host thread copying the metadata child at the same moment can therefore pick up a mix of two patches, or touch a tree that has just been freed. A restore on a host thread also goes through `setCurrentPatch`, so two threads can rewrite the node together and free children under each other.

I won't put a mutex around every access to the node, because listeners and the message thread reach into it in many places. Instead, readers on any thread get a published, never-mutated copy through `getPublishedPatch`, and the processor's save reads that copy plus a published copy of the instance state. `setCurrentPatch` publishes the incoming patch first and only then brings the node up to date. For the node itself, a `pendingNodeUpdates` counter makes the first caller do the writing. That caller loops until nobody else has asked in the meantime, and it always copies the latest published patch, so the node ends with the patch published last. Metadata edits made straight to the node on the message thread would otherwise never reach the published copy, so those edit sites need to call `currentPatchEdited`. I still need to find every such site, and to check how the instance state gets published when locks change.

This test pins the behaviour down. A donor instance produces two restore chunks, "Restored A" and "Restored B", each with a different module lock set. On the instance under test, a saver thread saves in a loop and a restorer thread alternates between those chunks, while the main thread loads "Loaded 1"–"Loaded 3". The main thread keeps loading for at least 12 patches and until each worker has run at least four times, so the threads really do overlap. Every saved chunk must parse through `StateChunkFormat::readCurrent`, name one of the five patches, and hold exactly 8 children under `SN::PerInstanceState`. Under AddressSanitizer the same run also catches reads of freed trees.

After joining the threads, one final restore of the second chunk must yield "Restored B" with the locks { 0, 0, 1, 1, 0, 0, 0, 0 }. That vector shows the donor keeps the first lock when it sets the second. The saved vector is only appended to by the saver thread and is read after the join, so the test needs no locking of its own. The file uses `std::thread`, so I should check that `<thread>` is included rather than relying on a transitive include.